When the unit sends back an analog calibration or a hardware configuration packet, nothing happens: the main form never shows the received values. Calibration replies should appear on the form right away, and received hardware settings should be shown on the next regular once-per-second update. Factory-settings state must also be cleared with the other per-session module state, so one session's values do not leak into the next.

Today ConnectPacketConsumers registers only one consumer, for kvlink::kReplyPacket, which feeds the bad-flash count to the monitor. Calibration and hardware packets arrive with no consumer, so their contents are probably dropped. ResetModuleState resets the setup pages, port tables and monitor windows, but it does not reset the factory-settings module. Factory settings are now the source for the calibration and hardware views, so a test that runs several sessions would see leftovers. I add config::ResetFactorySettings next to config::ResetSetupPages and include its header.

For the consumers, I keep the existing lambda style and hand off to Form1 instead of decoding bytes here. The form owns the controls and the packet layout. The two kinds are timed differently. A calibration is shown immediately, inside the step, through ShowReceivedAnalogCal. A hardware configuration is only stored, through StoreReceivedHardwareSetup, and the next once-per-second step displays it. That split is worth a comment. Both handlers dereference forms::Form1, so the consumers must be connected only after the form exists; that still needs a look. Tests should cover three things: a calibration packet updates the calibration controls in the same step; a hardware packet changes nothing visible until the next once-per-second tick; and a reset clears the factory settings.